The command-line parser tests pin down two behaviours that should no longer be part of the parser's promised contract. One is how parsing stops at the first error while keeping the occurrences recorded before it. The other is exactly how a switch name is looked up, including case and leading-dash rules. Those tests should go, so the suite only covers behaviour the parser is meant to keep.

Today StopsAtTheFirstError parses {"-stack", "-quality", "x", "-foo"}. It expects Parse() to fail, GetLastError() to read "Invalid value 'x' for command-line switch -quality", and GetOccurrenceCount() to be 2, which means the earlier occurrences survive the error. FindsSwitchesIgnoringCaseAndOneDash adds "out" and expects FindSwitch to return it for "-OuT" and "out". It expects nullptr for "--out", "-ou" and "-outs". Both tests lock in details beyond the basic parse result: how many occurrences remain after a failure, and the exact shape of the lookup routine. Those are the parts I no longer want to guarantee. Rewriting the tests to some new expectation would just freeze a different set of internals, so I am removing both outright.

I leave the neighbouring tests alone. TrimsArgumentsAndTreatsNullAsEmpty still checks trimming and that a null argv entry becomes an empty string. MandatorySwitchMustOccur and ParsesArgumentsIntoOccurrences also stay. The error text for an invalid value and the case-insensitive matching may still be covered elsewhere in this file. That needs a look, so that only the dropped guarantees disappear and not the coverage of valid parsing.